The code-text context menu of the keyword search window is split away from the window actions it depends on. Go, Copy Code, Copy Code + Desc and Copy Code + Short Desc are built and reset in the navigation part. But the menu that shows them, sets their captions and enables or disables them lives with the panel wiring. Anyone changing a key action has to look in two places to see how the menu gates it and how the gating is undone. The menu code should sit with the key actions, and the menu and keys should behave exactly as they do now.

Right now the navigation part of TfrmKeyWordSearch creates goAction, copyCodeAction, copyCodeDescAction, copyCodeShortDescAction and the favourite actions in BuildActions. It also holds ResetKeyStates. BuildMenus sits in the other file next to WirePanels, along with GoToSelection and UpdateMenuStates. BuildMenus creates the menu and copyAction, gives the key actions their captions ("Go (F5)", "Copy Code (F10)" and so on) and pops the menu up at the text viewport. Before the popup it calls UpdateMenuStates. That enables Go and Copy Code only when NormalizeCodeText accepts the selection as a code, and Copy only when the cursor has a non-empty selection; the two description copies are always enabled. When the menu hides, aboutToHide calls ResetKeyStates, so the keys are never left disabled by what the menu set. The gating and its undo are therefore split across two files, which is the problem.

I'll move BuildMenus, GoToSelection and UpdateMenuStates as they are into the navigation file, right after BuildActions. I'll also widen the header comment to say it covers the window's keys as actions and the text's menu. I could fold the menu building into BuildActions instead. I'd rather keep BuildMenus separate, because it owns objects BuildActions doesn't create (the QMenu and copyAction), and it only decorates the actions BuildActions already made. That does mean BuildMenus must still run after BuildActions. The call order in the constructor doesn't change, but it's worth a quick check. The bodies stay word for word, so the captions, enable rules and popup position don't change.

The navigation file needs QMenu and the resolver header for NormalizeCodeText. It also uses QApplication::clipboard, and QClipboard is already included there; I should check that QApplication is too. In the other file, the QMenu and resolver includes may become unused once the functions leave; that needs a look rather than blind removal. SelectedViewText and SelectionText stay where they are, since both files can call them as members.

A test should pin down the menu's order: Go, Copy, a separator, then the three code copies. It should check the captions and the enable states for a code selection, a non-code selection and an empty selection. Most important, it should check that after the menu hides, F5 and F10 fire again even when the last popup had them disabled.